When a run is killed while checking whether a folder is writable, it leaves a hidden ".trasvelo-prueba-" file with six random characters in the working directory. The next run never removes it, so these leftovers pile up. The cleanup of what interrupted runs leave behind should also remove these probe files, and nothing else.

Today LimpiarRestos walks the working directory and removes only regular files that EsTemporalDeTabla accepts, meaning the temporaries of table files being written. The folder check NotWritableFolder creates its probe with mkstemp from a fixed name ending in "XXXXXX" and deletes it right away. A run killed between those two steps leaves the probe behind, and no code ever removes it. To fix this, I am moving the probe prefix into a shared constant, kProbePrefix, in the platform header. NotWritableFolder then builds its template from that constant, and the cleanup matches against the same string, so the two cannot drift apart.

The match has to stay narrow, because the cleanup must not touch files that belong to someone else. A leftover counts only if it is a regular file, starts with the prefix, and is exactly the prefix length plus six characters, which is the length mkstemp produces. Something like ".trasvelo-prueba-larga" is left alone. The test TheNextRunRemovesWhatKilledRunsLeft should add a six-character probe to the leftovers that get removed and a shorter one to the unrelated files that survive.